The milling pages each check their numeric inputs with their own copy of the same "blank or zero" test. Each copy parses the field again and again, and each page formats its G1 X/Y lines its own way. This makes the checks easy to get out of step with each other. TFrame5's circle-diameter check and its first cutting-move line should follow the shared conventions the other pages use. The refusal messages and the generated program must stay the same.

Right now TFrame5::CheckParameters reads Edit_r_ as text. It calls StrToFloat on it up to three times: once for the zero test, once to compare against the tool diameter in Edit_sz_, and once to store circle_. That is the same pattern the base class now replaces with ReadNonZero, which refuses with the given message on a blank or zero value and only writes the output on success. I read into a local first and assign circle_ only after the tool-diameter comparison passes, so a rejected value never leaks into the member. That matches how RectanglePage::CheckSizes now does it. The two messages keep their exact text and order: the zero message first, then the "smaller than tool" message.

In WriteProgram, the approach line is built by hand as "G1 X" plus N4 of X0 − R_ plus the y string. I switch it to G1XY(v_.X0 − R_, v_.Y0). The y suffix probably already holds " Y" plus N4(v_.Y0), so the output should be byte-identical; I still need to confirm that against how y is built.

The CircleDiameter and PathRadius accessors in the header go away. Any callers, probably tests, need checking. A test should pin down two things: both refusal texts, and that circle_ stays unchanged after a refusal.